Scenes written for a game hold only the board and the captured pieces. Nothing tells a scene file who played, the event, date, result or the last half-move. I want that information available inside the scene so renders can label the position. Output must stay unchanged when details aren't requested.

Today WriteScene formats the board through FormatScene and writes those bytes to the stream. Nothing else can be appended, and the caller has no way to ask for more. Other code will probably need to point at a captured piece by square name, for example the last move's capture. The capture squares are placed from kBlackLossFile/kFirstBlackLossRank and kWhiteLossFile/kFirstWhiteLossRank. So I'll expose CaptureSquareName so that naming stays in one place rather than being duplicated. White's captures count down from the first black-loss rank, and Black's count up from the first white-loss rank.

I'm adding an optional GameSummary pointer, defaulting to nullptr, so existing callers keep working. When it's given, FormatDetails from scene/details.h is appended after the scene text, and the single fwrite still reports whether every byte was accepted. FormatScene itself stays untouched, so the plain output is byte-for-byte the same. Tests should pin that null details produce identical output. They should also pin the capture names at index 0 and beyond for both sides, and that the fuzzer's check on the details text holds.